Clients generated from the WSDL send the session header as a namespace-qualified "com:hdr" element in the SOAP Header. checkAccess only recognises the unqualified "hdr" element, so those clients' sessions are ignored. The qualified header should be honoured the same way, permissions included.

Right now checkAccess reads the session ID only from soap->header->hdr. If that member is null, it falls back to the session ID in the body header through bodySessionId. A request whose SOAP Header carries com:hdr probably ends up in soap->header->com__hdr, a member checkAccess never reads. Its session is lost, and the request is judged by the body or by no session at all. I could add a second branch for com__hdr inside checkAccess. But other handlers that read the session header would probably need the same logic, so I'll put it in one helper in the SOAP layer that returns hdr first, else com__hdr, else null. checkAccess then calls that helper, keeping hdr ahead of the body fallback.

Edge cases: when both hdr and com__hdr are present, hdr wins. When the SOAP Header exists but holds neither element, the helper returns null and the body fallback still applies. The helper's declaration needs a forward declaration of com__ClientHeader. The test should send a qualified com:hdr that carries a read-only session on a write command. It must get "No write permission", which proves the session was actually used.